The provider tracing tests carry clutter: a file-level using-declaration for testsupport::ReceivedSpan that the tests probably no longer need, and a refusing tracer stub whose StartSpanWithOptions override sprawls over several lines. The file should read as tightly as the other tracing tests, with no behaviour change, so the tests themselves stand out.

The file pulls testsupport::ReceivedSpan in with a using-declaration at the top, but the remaining tests probably never name it unqualified. I'll search the file before dropping it, since a stray use would break the build. The same declaration goes from the traced-exits test too, so this is a sweep across the suite, not a one-off. RefusingTracer already has short aliases for Context, Injected and SpanContext, yet StartSpanWithOptions spells out opentracing::StartSpanOptions in full and spreads a bare return of nullptr over four lines.

I'll add an Options alias next to the others and write the override the same compact way as the Inject overrides. That keeps the signature identical, const noexcept override with a nullptr return, so the stub behaves as before: it starts no span and refuses every injection. A local alias seems better than a namespace-wide using, because it stays scoped to the stub. No new test is needed; the existing tests keep pinning down that the stub still overrides the base correctly and compiles.